The fake sysfs tree used in tests cannot say which ports belong to one USB modem. Its USB folders carry no device/interface kind, so code that finds a terminal's whole USB device, and groups a modem's several terminals together, cannot be tested against it.

The PortTree test helper builds each hardware folder with `subsystem` and `driver` links, but nothing more. The listing code now finds a terminal's USB device the way udev does. It takes the nearest usb-subsystem ancestor whose uevent says DEVTYPE=usb_device, not usb_interface. So the fake tree needs a uevent file in each usb folder, or every lookup comes back empty. I infer the kind from the folder name. USB names interfaces "1-2:1.0" after their device "1-2", so a colon means interface. That saves adding another field to TreePort.

Non-usb folders get no uevent, which matches what the lookup skips. The fixtures must now list the device folder ("1-2=usb:usb") separately from kUsb. Tests should check three things. Two terminals on 1-2 name each other in BusRelations. A lone ttyACM0 gets none. DeviceNumber follows the 188:1, 188:2 numbering in the order ports are added, which I note in the TreePort comment.